The DHCP service's frame handler answers with one overloaded int: a positive reply length, -1 to drop, or 0 to switch. It also takes its BlockDHCP flag as an int. That makes callers and tests easy to misread. The verdict should be explicit, and the flag should be a plain boolean.

Today DomainDhcp::handleFrame returns an int whose sign carries the verdict. A reply length above zero means "answered", -1 means "drop", and 0 means "switch". The blockDhcp argument is an int that DhcpService immediately turns into a bool. Every caller has to remember this encoding. The test bench in this file passes its `block` int straight through and stores the raw result. The interface now returns a DhcpExamination, which pairs a DhcpVerdict with a replyLength that is nonzero only for kReply. The flag becomes a bool.

The bench's Outcome still compares `result` against 0 to decide whether to copy the reply. So the simplest adaptation is to map the examination back to the old numbers: the reply length for kReply, -1 for kDrop, 0 for kSwitch. That way the existing test expectations stay valid. The bench passes `block != 0` as the flag. It should also check that a kReply verdict comes with a nonzero length, because the new type no longer guarantees that by its sign. The connection threads that call handleFrame probably need a look as well, since they must switch on the verdict rather than the sign.